When a log is refused for live streaming because the store streams none of its ticked curves, the error only names the log. It does not say why each curve was left out, such as a time index or a unit that is not a length. Users need that reason in the message so they can fix their selection or understand why the log is polled instead.

Right now CLogStreamer::Connect refuses with "the store streams none of the ticked curves of log" plus the log UID once m_mapCurveIds ends up empty. Earlier in the same function, each curve that cannot stream is noted. The upward-streaming case visibly gets its own refusal. The others are probably recorded in m_arrConnectLines, which I still need to confirm fills up as each curve is skipped. So the explanation exists but is thrown away at the one point where it matters most.

I'll keep the refusal where it is and join m_arrConnectLines onto it. The first line goes after ": " and each later one after "; ", so an empty list leaves the message exactly as it is today. The alternative is to reformat each skip reason here, but that would duplicate wording that already lives where the skip is decided. A test should tick only curves that cannot stream, for example time-indexed ones. It should check that the refusal carries every collected reason in order, and that it reads unchanged when no reasons were collected.